The desktop folder tree still speaks only English. The root nodes Desktop, Computer and Network, and the ", expanded" / ", collapsed" suffix that screen readers hear as the user moves through the popup, are fixed English literals. That holds even when the windowed program runs in another language. The rest of the window is being moved to the message catalogue. This tree should show and announce those texts in the user's language, and English should stay where no translation exists.

Today HFolderTree::Fill builds its fallback Desktop node and its Computer and Network nodes from bare string literals. Announce, for an item with children, adds ", expanded" or ", collapsed" to the item text before it passes the text to platform::SetAccessibleDescription. None of these texts go through the strings module, so no translator installed by the windowed program ever sees them. Folder names that come from SpecialNode or from the volume list are the system's own names and need no change.

The pattern elsewhere is to mark the English text with SD_TEXT so the catalogue can find it, and to translate it at the point of use with strings::Tr. Tr returns UTF-8 text that lives for the whole program. I add the strings header and wrap the three node names in Tr where they are built. In Announce the two suffix literals sit inside a conditional, so I mark each one with SD_TEXT and send the chosen one through Tr. I then convert the result with wxString::FromUTF8 before I append it, as the filter and folder combos now do for their accessible names. Converting this way matters, because a translated suffix may not be ASCII.

The literals passed straight to Tr are probably still picked up for the catalogue, much like "Working..." elsewhere. That is worth a check. A test should install a translator that maps these English texts to marked values and confirm two things: the root nodes carry the translated labels, and the accessible description ends with the translated suffix. A second check is that with no translator the English text stays the same.